Dialogs refuse a clipboard text that holds a NUL when it is pasted into a text field with Ctrl+V or Shift+Insert, because such a text would arrive cut at the NUL. Pasting the X selection with the middle mouse button still goes straight through, both in plain text fields and in the editable field of a combo box. A text cut off silently at a NUL is worse than no paste at all. The middle-button paste should be refused with the same data-error message, and any other text should still be pasted as before.

Today onKeyPress catches Ctrl+V and Shift+Insert. It walks down to the focused FXTextField, reads the clipboard as UTF-8 or plain string, and if the text holds a NUL it calls refuse_nul with the part before it. The middle button never comes through here. An FXTextField pastes the selection on middle release unless its target handles that message, and most of our fields have no target at all. A combo box sends its inner field's messages to itself under ID_TEXT and does not pass the middle release on.

I'll pull the check into one routine, refused_paste(origin). It fetches the data from FROM_CLIPBOARD or FROM_SELECTION, tests for a NUL, and reports through a shared nul_refusal. The messages and the text/NUL wording move into CommonMsg so other windows can reuse them, which is why msg_text_nul and msg_text_too_long leave BaseDialog. For the middle button, create() gives every target-less FXTextField this dialog as target, under a new ID_TEXT selector. It does this before the window is realized. A fields-with-targets pass isn't needed, since those targets are ours to handle. ComboBox gets a middle-release handler for its ID_TEXT that forwards to its own target. onMiddleRelease returns nonzero only when it refuses, because a handled message is what stops the paste. It checks only fields and combos that are enabled and editable, otherwise it would show an error for a paste that would not have happened anyway.

A test should paste a NUL-holding text by key and by middle button into a plain text field and into a combo's field, and expect the refusal each time. It should also check that an ordinary text still pastes.